When a name or path has an incomplete UTF-8 sequence in the middle, not at the end, the right-to-left reordering should show a single replacement character for it. It must not swallow the byte that follows, because a lost "/" or letter changes what the text says.

The existing tests cover sequences cut off at the end of a page or name. A cut-off sequence followed by more text is not pinned anywhere. The risk is that the decoder trusts the lead byte's declared length and takes the next ASCII byte as a continuation byte. A "/" or "x" would then vanish into the replacement character. I want the decoder to stop at the first byte that is not a continuation. It should emit exactly one U+FFFD for the broken run and then decode the following byte normally. Giving one U+FFFD per broken byte would be the other option, but one per sequence is what the expected strings fix.

The test loops over every sequence from test::cutOffSequences, with SCOPED_TRACE showing the hex. It checks visualOrder on Hebrew, a space, the cut sequence, "/x". The whole run comes out reversed, because the neutral characters between Hebrew and Latin read right to left here. It also checks visualPathOrder on a Hebrew folder name followed by the cut sequence and "x/src". Only the Hebrew letters are reversed, and the replacement character and "x" stay in their places.